The canvas undo history treats fields and graphics as two separate worlds. Each entry keeps two step lists, there are paired constructors for adding, deleting and modifying each kind, and the document repeats every store operation per kind. Any new element kind or operation has to be written twice. A mixed action, such as aligning or deleting a selection that holds both fields and graphics, also cannot keep a single order across its steps. I want one step type that can hold either kind of element, one ordered list per entry, and one set of constructors. Undo, redo and merging should behave as they do today.

Today the header defines a `PlacedRecord<Record>` template and an `ElementStep<Record>` template, with `FieldStep` and `GraphicStep` as aliases. `CanvasUndoEntry` holds `fieldSteps` and `graphicSteps`. It has six factories (`fieldAdded`, `fieldDeleted`, `fieldModified` and the three graphic twins) plus `tableSplit`, which takes `PlacedRecord<GraphicElement>`. The document mirrors this with a `StoreOps` template specialised for `TemplateField` and `GraphicElement`. Each specialisation forwards to `insertField` or `insertGraphic`, `restoreField` or `restoreGraphic`, and so on, and picks the matching factory and `DocumentChange` list. None of this is complicated, but all of it is duplicated. The comment on the entry even has to reassure the reader that field and graphic steps never depend on each other, because redo runs the two lists separately.

I'll build on a `TemplateElement` that holds either record, with helpers that give its id, its group-and-id reference and its kind. With that, the step stops being a template. `PlacedElement` carries a `TemplateElement` and its `sortOrder`. `ElementStep` holds optional before and after values of it. The entry keeps one `steps` list, and `stepCount` becomes its size. The factories collapse to `added`, `deleted` and `modified`, and `tableSplit` takes `PlacedElement`s. One option is to keep the templates and just add a third `StoreOps` instantiation. I reject that, because the whole point is to stop dispatching on kind at every call site. A single list also means redo really does apply every step in list order, which the two-list layout could only approximate.

Ids are per kind, so a field and a graphic can share an id. The recording rule for a modify therefore can't compare bare ids any more. It has to require the same reference (group and id) on both sides, plus an id of at least 1 and an element that differs. Adds and deletes still only need an id of at least 1. I'll reword the header comment to say "same group and id". Equality on `TemplateElement` has to be defined so that `operator==` on the step and on the entry can stay defaulted.

Merging needs care. The old `foldSteps` ran on each list separately. It demanded equal sizes, treated two empty lists as a fold, and then folded the first step of each. With one list, the natural rule is exactly one step in each entry. Both steps must be modifies, and the reference of the earlier after must match the reference of the later before. `isNetZero` just compares elements.

The ripple is wide. The document's `StoreOps` goes away in favour of generic store calls such as `insertElement`. The document gains `addElement`, and the fixture uses `loadRecords<TemplateField>` and `loadRecords<GraphicElement>`. The numbering check probably moves to asking whether the element's kind is generated. Every caller of the old factories and of `fieldSteps` or `graphicSteps` needs updating, and the undo application code still needs a look to confirm it dispatches on the variant.

Tests should cover several cases. A modify whose before is a field and whose after is a graphic with the same id is not recordable. Two successive edits of one object fold into one entry, and entries with more than one step never fold. An edit that returns to its start counts as net zero. Undo and redo of a mixed field-and-graphic delete restore both kinds at their original sort orders. The randomized document test should keep the document consistent with the store after each step.